The trace export still converts each line through a per-thread string buffer. That buffer grows to the longest line the thread has ever written and keeps that memory until the thread ends. It is also thread-local state with a destructor, which lives inside an exported entry point. We want lines of usual length to still be written without any heap allocation, but with no buffer kept per thread. Only unusually long lines should cost an allocation, and it should be freed as soon as the call returns. The bytes written to the file, including how bad surrogates are handled, must not change.

Today VxDbgTrace clears a thread_local std::string and fills it from the UTF-16 line with AppendUtf8. It then hands the string to TraceLog::Write, which calls Prepare with its size and passes it to WriteFile under the lock. This avoids an allocation per line only because capacity is kept. The cost is that every thread that ever traced holds a buffer as large as its longest line. It also has a thread-local object whose destructor runs at thread exit inside the module, which is probably worth avoiding in an exported entry point. A second call on the same thread while the buffer is in use would also overwrite it.

My plan is to measure first and then write into storage owned by the call. I turn the encoder into a template, EncodeUtf8, that emits bytes one at a time through a callable. The same code can then count the bytes on one pass and store them on the next. A single encoder means the count and the bytes cannot drift apart. I considered reserving units times three on the stack without counting. I rejected it because a line of about 1400 units would then spill to the heap even when its real UTF-8 size is small. An exact count lets a 4096-byte stack array cover nearly every real line. When the count is larger than the array, a local std::string is resized to the exact size and dropped on return. A bad_alloc from that resize lands in the existing catch and comes back as ERROR_NOT_ENOUGH_MEMORY.

The second pass costs a repeat of the surrogate checks. That is cheap next to a file write under a mutex. The 4 KB of stack is a real cost in a function that callers may reach from deep stacks. I think it is acceptable for a trace call, but it is the reason not to go bigger.

Write no longer needs a std::string, so I change it to take a pointer and a size. Prepare and WriteFile keep the same values they had before. Any other caller of TraceLog::Write still needs a look and must pass the data and size explicitly. The surrogate handling is unchanged: a high surrogate followed by a low one combines, and an unpaired one becomes U+FFFD. Only the output sink differs.

For edge cases: the test is size greater than sizeof stack, so a line of exactly 4096 bytes still uses the stack. An empty line gives size zero, and Write gets a valid pointer with size zero, just as it got an empty string before. A null time still falls back to GetLocalTime.

Tests should compare the bytes written for ASCII, two-, three- and four-byte sequences, and lone high and low surrogates, which must come out as EF BF BD. They should cover lines of 4095, 4096 and 4097 bytes, including one where a multi-byte character straddles the 4096 boundary, to show both paths write identical output. An empty line should also be checked. Several threads tracing at once should produce intact lines.